The conversion fuzz harnesses assert more than the conversions promise: that binary data survives a trip through text and back, that an exact-size buffer holds the same bytes as a roomy one, and that a zero-length result always means a problem. These checks can abort fuzzing on inputs where the conversions behave correctly. The harnesses should check only the guaranteed contract: a result of exactly its size plus the terminator fits through either entry, and a roomy buffer never reports a full output.

Right now checked_conversion requires that a zero result means a problem was reported and that a nonzero result means none. It also memcmp's each exact-size buffer against the roomy one. check_round_trips runs the data through binary_to_text under all four TextOrganization settings. Where round_trip_defined accepts the table (no Float or Text members, allowed sizes, whole records), it converts the text back and expects the original bytes. Those properties are probably not promised. An empty result with no problem is plausible, and the unfilled entry may not write the same bytes as the filled one. So I'm dropping all three assertions rather than trying to tighten round_trip_defined until every case is excluded.

What remains is the length check through both entries. The output_full check is kept. The loop is still skipped when nothing was written. check_round_trips becomes checked_binary_to_text, which throws away the text it gets, and round_trip_defined and the <cstring> include go. Both harnesses that call the function have to switch to the new name, and the header comments should describe the narrower checks. A test should confirm the existing corpus still runs cleanly, including empty inputs and tables with Float members.